The homophone check hears a well-known pun whatever its tones, so names like 范桐 wrongly count as 饭桶. It also reads given-name characters in every common reading. A pun should be heard with its own tones, as any word is. Only the famous names the joke is told with should match it whatever their tones, so ordinary names stop being flagged.

Today `SoundWord::pun` marks a word whose match with other tones is still 不宜. The checker also walks up to `kMaxReadingChoices` reading combinations of the given name. Together these flag names a listener would never hear as the word, such as 范桐 fàn tóng as 饭桶 or 庞广 as 膀胱. I want a pun to follow tones like any word. The exception is the famous names themselves, such as 范统 or 秦寿. So each word row gets a seventh column, `names`, holding comma-separated full names with the surname included. `SoundWord::toldAs` compares a run of characters byte for byte against each entry.

The constructor reads cell 6 and throws `BrokenTableError` when names are given for a row that is not a pun. The word table itself needs that column added. The header comments on `pun`, `meaning` and the table layout need updating. An empty `names` must match nothing, and a trailing entry without a comma must still compare correctly. Tests should check that 范桐 and 庞广 now pass, that 秦寿 still fails, and that a given name is heard only in the reading it is said with.